The optimiser scores each candidate plan with the lean delay evaluator, one plan at a time. We want a second, batched evaluator that scores several plans at once in SIMD lanes, selectable from the optimiser, and benchmarked against the single-plan one on the same plans. For lanes to give exactly the same total weighted delay as today, both evaluators must sum each approach over the same cells and the same delay-period steps. Today that layout is private to the single-plan evaluator, and it should be shared so that it is defined only once.

Right now the DelayEvaluator constructor builds the flow network and then fills its private state by hand. For each approach it copies the weight and keeps only the non-zero cells from the scenario's cell slots. It sets numApproaches_, and it sets firstDelayStep_ and lastDelayStep_ from startStep / timeStep and DelayStepCount. The weight and cells live in a private nested Approach struct, beside numApproaches_, approaches_ and the two step bounds. evaluate() then steps the CTM up to lastDelayStep_, adds delay vehicles per approach once the step reaches firstDelayStep_, and breaks at the last step. At the end it weights each approach's seconds to get the total.

The lane evaluator needs exactly this description: which cells, in which order, with which weights, over which steps. If I rebuild it there, the two copies can drift apart. Even a changed cell order changes float sums, and then the lanes would stop matching the single-plan TWD bit for bit. So I am moving it into a public DelayLayout value with a nested Approach, numApproaches, firstStep and lastStep, built by a free function MakeDelayLayout(scenario). The header says it expects a scenario that passed CheckSimulationInput. I am not making the lane evaluator inherit from DelayEvaluator or reach into its members. Its inner loop is quite different, and a plain struct that both can hold is the smallest shared piece.

The default of lastStep = -1, below firstStep = 0, needs care. When the delay period is empty, lastStep falls below firstStep. The loop then runs from step 0 while step <= lastStep. With the default -1 nothing runs, and it never reaches the delay sums. I keep that behaviour unchanged. The comment about empty places adding the zero of "no cell" moves onto the struct's header comment, because that is where the fact now belongs. Skipping c == 0 stays as it is, so the sums are unchanged.

In evaluate() every use switches to delay_: the loop bound, the firstStep check, the break at lastStep, and the final weighting. Nothing in the arithmetic or its order changes. The header swaps the four private members and the nested Approach struct for one DelayLayout delay_. Elsewhere, the optimiser's SimulatedDelay wrapper is probably replaced by a factory that can hand out lane or single evaluators, with a max-lanes setting taken from the environment by default. The benchmark is being rewritten to run both evaluators side by side on random plans.

For tests, the main thing to pin down is exact equality: the TWD and per-approach delays from DelayEvaluator, the lane evaluator and AggregateDelay after a full simulation should all agree. This should hold on the junction network and on the new congested network, where blocking, merges and non-number terms test the edge cases, at time steps 1 and 2. A case with an empty delay period should give zero. A unit check on MakeDelayLayout should confirm that zero cell slots are dropped, that the order is kept, and that the step bounds are correct.